When a run changes a keyless table whose rows are alike in every byte, and the table holds more such twins than a chunk read, the whole chunk falls back to row-by-row writing. On tables with many identical rows that is very slow. Those chunks should be written in bulk, because identical rows are interchangeable.

Right now writeKeyless groups the chunk's rows into twins. It counts them in the locked table and writes with the single keylessUpdate only when every group stands there exactly as often as the chunk holds it. Any other count sends the group to atFault, where its rows go one by one. The affected-rows check then has to equal part.size(). A table with many alike rows, which the new twins benchmark covers, has groups that stand more often than read, so it never takes the fast path. I'm splitting the groups three ways. Groups that stand less often than read still fault. Groups that stand exactly as often are written by the joined UPDATE. Groups that stand more often get one UPDATE … LIMIT each, and that is fine because alike rows are interchangeable.

For the joined UPDATE to touch only the exact groups, the rows of the surplus groups have to come out of the chunk table first. So ChunkTable needs a statement that deletes rows by their number n. I'm building it as a DELETE … WHERE n IN list using appendNumber. The updater loses const, probably because the per-group LIMIT writes go through it. A test should check that a surplus group changes exactly as many rows as the chunk read, and that a deficient group still faults.